Every test file rolls its own temporary directories and cleanup, and several define their own output-capturing helper. When an assertion fails partway through, the cleanup is often skipped and directories are left in /tmp. Temporary directory handling and stdout capture should be shared and should clean up reliably, so tests stay short and leave nothing behind.

In this tablebase test header, remove_dir shells out to "rm -rf" with a quoted path. A local captured_output template wraps gtest's CaptureStdout around a callable. The Corruption fixture creates its directory with make_temp_dir in SetUp and deletes it in TearDown. Elsewhere, the search log tests call mkdtemp themselves and run std::remove and rmdir at the end. Those last calls never happen if an ASSERT returns early. The thread pool test has its own captured_output that swaps cout's buffer under output_mutex.

I'll move both helpers into shared support headers, a TempDir object that deletes itself when it goes out of scope and a common captured output helper, and include them here. That lets me drop remove_dir and the local captured_output. Ownership by scope covers early returns, and it gets rid of the system() call. use_tables keeps its own capture and stays as it is. The Corruption fixture becomes a TempDir member, with dir initialised from temp.path(). Member order matters, because temp has to be built before dir. The shared capture helper probably needs to keep the output-lock swap the thread pool test depends on, and I should check that. Any test that still calls remove_dir or make_temp_dir has to move to the new helpers.